When Import Sequence runs and the import itself fails after the dialog was accepted, the editor simply stops. The view stays wherever it was. A successful import, by contrast, returns the view to the first sequence. The two outcomes should end the same way. After an accepted import dialog, whether or not any sequence was actually added, the view should start again from the first sequence. That keeps what the user sees after the command consistent. Cancelling the dialog itself should still leave everything as it was.

Today ImageActions::ImportSequence copies the document's animations into a scratch classGAF. It calls quilmark::ImportSequence on that scratch inside a Busy scope. If the call returns false, it returns straight out of the scope. Only on success does it run doc_.Do with an AnimationsStep built from the scratch entries and an empty selection. That empty selection puts the view back at the first sequence. So a failed import leaves the selection untouched while a successful one resets it, and that is the mismatch I want to remove.

I keep the result in a local bool instead of returning from inside the block. That way the Busy cursor is released first, and only then does the failure path act. On failure I call doc_.Select with an empty selection, the same target the step uses. I prefer this to pushing an AnimationsStep with unchanged entries on failure. That would record an undoable step for an import that added nothing. The scratch is simply discarded, so the document's animations stay as they were. The early return when the dialog is not accepted stays as it is: cancelling should not move the view. BMPLoadDir is still saved before either path.

A test should run an accepted import that fails, starting with a later sequence selected. It should check that the current animation becomes the first sequence, the sequence count is unchanged, and no undo step was added. A cancelled dialog should still leave the selection where it was. I am also rewrapping a few long calls here, in ExportImage and RemoveFrame, to the project's line width. Other files get the same treatment, and none of that changes behaviour.